The log command's JSON is awkward to consume from scripts. A child's causes are keyed by English sentences such as "exit 130, asks to unpack the upgrade package", and warnings are bare strings. Nothing says which keys exist or what types they have, and the output spans many lines, so it cannot be streamed one object per run file. I want a documented, versioned layout with stable identifiers for kinds, causes, next steps, warnings and outcomes, and whole-second numbers and ISO 8601 times. The whole object should be on one line, so several run files can be written as JSON Lines.

Today log_to_json gives each child a "causes" object that maps a prose description to a count, and "warnings" is an array of the same sentences log_warnings returns. The existing JsonReadsBackWithEveryEvent test depends on both: it looks up a count by the sentence and compares warning strings directly. The tool test expects "\"cause\":\t\"heartbeat_kill\"", with a tab after the colon. So the output is printed formatted, and a consumer has to match on wording that can change with any rephrasing.

The fix in the output is a versioned layout: a top-level "schema" of 1, causes as an array of objects that carry a "cause" identifier next to "code", "count" and "text", and warnings as objects with an "id" and "text", plus "child", "count" and "line" where they apply. "outcomes" becomes an array of identifiers. The object is printed unformatted so that a file run through --json is one line. That is what lets several files come out as JSON Lines, and the tool test's expectation changes to "\"cause\":\"heartbeat_kill\"" to match.

I don't want a separate test for each key. Nearly every scenario this file parses already goes through parse(), so wrapping its result in a check makes each of those scenarios a schema test for free. WarnsFromEachThresholdOn calls parse_log directly, so it gets the same wrapper. The schema itself goes into a table mirroring the manual: object kind, key, type letter, and whether the key is always present. check_object asserts that every always-present key is there and that no key outside the table appears, so a stray or misspelled key fails instead of slipping through. A second table gives the allowed identifiers per string key, as space-padded word lists, so that a substring match cannot accept a fragment of a longer identifier.

There are edge cases to pin down. Numbers must be whole. Epochs are whole seconds, and "delay" can be -1 for an upgrade, which is still an integer, so I check that the value survives a round trip through long long rather than requiring it to be non-negative. Any key ending in "time" must read as exactly six fields with sscanf. The trailing %c makes a suffix such as a zone or fraction fail the check, because the count then becomes seven. Optional keys like "output", "first_time" and "clock_jump" are only checked when they appear. "outcomes" holds plain strings rather than objects, so the array walker takes a null object kind to mean a list of identifiers. Each child's "causes" is walked as its own object kind.

The check serialises with cJSON_PrintUnformatted, asserts there is no newline, and parses the text back. That proves one line per file and that the text is valid JSON on its own, not just a tree in memory. The existing round-trip test then moves to the new shapes: the upgrade cause is the second entry in child b's causes, with identifier "unpack_package" and count 1. Each warning's "text" must still equal log_warnings' sentence in order, and the first warning's id in that scenario is "crash_loop".

Beyond this file, log_to_json and the warning code need to produce ids and structured fields. The manual needs the key list this table claims to follow. The usage text and the tool test change with the multi-file and JSON Lines mode, and so does the new exit status 3 for a file that cannot be read or is not a run file.